The main window always opens at the size and position the program picks, wherever the user last moved or resized it. Someone who arranges it on their screen has to do it again at every start. The window should come back where the user left it, including its size. Restore Layout should still return it to the designed place and forget the user's place, so the next start is designed too. If the remembered place no longer lies on any screen, for example because a second monitor was unplugged, the start should be the one a new user gets. The tiling of the content windows must stay intact in every case.

Today `WindowLayout::restore()` does all the placing. It takes the available geometry of the window's screen, or of the primary screen, and sizes the main window from it. It activates the layout and calls `DoEvents()` so the window system applies the size. Then it returns early if `windowsGone()`, and otherwise tiles the columns, fits the board picture and focuses the console input. Nothing is read from or written to settings, so each start repeats the designed place and any move by the user is lost.

I want to split `restore()` into two parts: one that places the window as designed and reports whether the windows are still there, and one that finishes the tiling. Start-up can then place as designed, put a remembered place on top of it, and finish the same way Restore Layout does. The alternative is to compute the start place from settings alone and skip the designed path. I don't want that, because the designed path also settles the screen, the layout and the window manager's frame, which the tiling depends on.

The hard part is deciding what counts as the user's place. If I store geometry on every move or resize, the program's own placing and the window manager's answers to it get stored too. Then a user who never touched the window would still leave a place behind, and Restore Layout would undo its own forgetting. So I mark a placing period: begin it before placing, and end it through a single-shot timer of 400 ms, so that late frame and size replies from a window manager still fall inside it. Only changes after that are probably the user's. I'll watch the main window's events through the existing event filter. The timer gets an object name so a test can wait for it rather than guess a delay. The stored value should be the normal geometry without the frame, with maximized kept as a separate flag, so a maximized window keeps a sensible place to come back to.

A remembered place is used only if a person can still grab it. I check the top strip where the title bar sits: at most 32 pixels high. Some screen's available geometry must share at least 64 pixels of width (or the whole width if the window is narrower) and 16 pixels of height (or the strip's height if it is lower) with that strip. An invalid rectangle is rejected outright. Restore Layout must clear both keys, so the designed place comes back on the next start as well.

The tests need a clean settings store each time. An `init()` should switch to the test's own settings folder and clear it. A fresh rig gives the designed place for comparison, and a helper settles the layout and then waits, with a generous timeout, until the placing timer is no longer active. Three cases run through two starts: moved only, resized only, and moved and resized. Each checks that nothing is remembered for an untouched window, that the second start matches the geometry the user left, and that the tiling has no fault.

Another test chooses Restore Layout, moves the window, checks that the place is now remembered, restores again, and checks both the restored geometry and that the key is gone. A new start must then be designed. For places off every screen, I'll seed the key with rectangles right of, left of and below the virtual desktop, and one whose title strip lies entirely above the top. Each must start at the designed place with a clean tiling. This all has to hold both on the offscreen platform and under a real window manager.